While the service refreshes its Space catalog, the library's downloadable cards and the missing saved space's Repair should still offer their actions, because the service keeps a request sent during a refresh. Once such a request is kept, every other downloadable card should wait behind it and say why. The header comment on the library cards should describe this behaviour, and tests should pin it down.

The header comment on the library cards says two things today. A downloadable card and the missing saved space's Repair wait while another pack downloads or repairs, or while one is kept during start-up. Repair waits while the service works on another pack. The comment says nothing about a catalog refresh. The service probably reports its refresh as a downloading phase with the message "Refreshing Space catalog." When it keeps a request, it names that pack in the status. So a refresh alone should leave Download offered. A kept pack shows "Downloading..." and offers only "Cancel download", and the other cards show anotherDownloadBeforeThisMessage. I update the comment in both places, without changing the message strings. Whether the presentation logic already behaves this way still needs a look.

The editor test should go through two cases. With the refresh alone, both cards show an enabled Download and the menu offers Download and Download & Load. With one pack kept behind the refresh, the kept card offers only Cancel download, and the other card is disabled, has an empty menu and shows the waiting line. A surface state for a Repair kept during a refresh helps check this visually.